In the profile editor, the low end of the pipe selection is stored in a narrower integer than the high end and the positions it is set from. On large networks, positions past the 16-bit range get truncated, which selects the wrong pipe. The selection should work for any pipe position.

Today ProfileState keeps SelLow as std::int16_t while SelHigh, PosCursor and the positions taken from t.Links are std::int32_t. Every place that writes SelLow casts with static_cast<std::int16_t>. That covers pickPipe, Command3_Click, Command4_Click, loadSheet and findsheet, and the selection tests do the same. Once a position exceeds the int16 range, the cast silently wraps. SelLow then no longer matches SelHigh, and the range SelLow..SelHigh becomes wrong. The casts only hide the mismatch.

I'm widening SelLow to std::int32_t so it matches SelHigh, and dropping every cast. The alternative of clamping or checking at each assignment would leave two widths for one range and invite the same bug again. Other readers of SelLow, such as Command5/6/7 and the drawing code, probably compare it against int32 values already, but they still need a look for any int16 assumption. The tests should set positions directly. A useful extra test would select a position above 32767 and check that SelLow equals it.